The SNMP agent accepts writes to the 802.1Q VLAN and trunk tables that the CLI refuses. Today a SET to qVlanStaticEgressPorts, qVlanStaticUntaggedPorts or qVlanRowStatus on a user VLAN goes through even when the switch is not in 802.1Q mode. A port list naming a trunk member is also accepted. trunkGroupMembers has no check at all, so it takes PON-side ports (ge5–ge8) and ports already in the other trunk. SNMP should refuse exactly what the `vlan` and `member add` commands refuse, without changing anything, so the two management paths cannot drive the switch into states the CLI forbids.

Right now vlan_row_check only rejects VLAN indexes above kLastUserVlan, answering MFD_NOT_VALID_EVER. Every user VLAN is writable whatever the switch mode is. The two port-list columns use that same check, so nothing looks at which ports they name. trunkGroupMembers has no rule and no check_value, so any octet string up to SW_TRUNK_LIST_MAX reaches trunk_members_apply. The CLI probably validates all of these before acting, which is why the two paths disagree.

For the mode I want to reuse the CLI's own rule rather than reimplement it. I'll call qelSwVlanModeCheck() and map its result through mib_rule_answer, the same way the GE port table now maps qelSwPortAttrCheck and similar checks. vlan_row_check keeps its system-VLAN test first and then returns the mode answer. That way qVlanRowStatus is covered as well as the lists. The check reads the mode as it stood before the request. A single SET that also flips VLAN_MODE on therefore answers inconsistentValue, and I'll say so in the comment instead of trying to order varbinds.

The port lists need more than the mode check, so I'll add vlan_list_check. It runs vlan_row_check first, then decodes the list with sw_port_list_ports and walks SW_PORT_LIST_PORT. It returns MFD_NOT_VALID_NOW for any named port where isTrunkPort is true, which mirrors `member add`. NOT_VALID_NOW is the right answer because the refusal depends on current state, not on the value's syntax. Both list columns also take .rule = &kSwVlanMemberRule. That way the same rule object that describes the CLI constraint is attached to the column, as other tables now attach their rules.

For trunks I'll add trunk_members_check. It takes the port-list octet from sw_port_list_octet and refuses if any of the low four bits (0x0F) are set. I'm relying on those bits being the ge5–ge8 PON-side ports, which still needs confirming against how the octet is laid out. It then takes the member byte from sw_trunk_member_byte and checks it against swCfg.trunk.member of whichever of trunks 1 and 2 is not the row's own index. Overlap with the row's own trunk is fine, since rewriting a trunk's own members must work. The column gets .rule = &kSwTrunkMemberRule next to the check. trunkGroupRowStatus stays as it is.

A test should cover each refusal on both paths and assert that nothing changed. The cases are a VLAN port-list or RowStatus SET while 802.1Q mode is off, and a VLAN list naming a port that is currently a trunk member. For trunks, a members value including a ge5–ge8 port, and one including a port of the other trunk. Each should answer inconsistentValue over SNMP, the matching `vlan` or `member add` command should print its refusal, and configuration should be unchanged afterwards. A positive case should confirm that a trunk re-SET with its own current members still succeeds. A combined SET that switches the mode on along with a list should still be refused.